This source file for the ASS override tags is not laid out the way the project's automatic formatter would lay it out. The standard headers are not in sorted order, the effect enum and the prefix table are wrapped by hand, and one switch case spans several lines where it would fit on one. Running the formatter therefore rewrites the file, which produces noisy unrelated hunks in later changes and can fail a formatting check. The file should match the formatter's output exactly, with no change at all in how tags are recognised or applied.

Today the file opens with `<array>` ahead of `<algorithm>`, declares `Effect` as a hand-wrapped enum spread over two lines, and fills the `prefixes` table with hand-made groups: related entries share a line, and single entries sit alone. In `apply_tag`, the `Effect::Reset` case puts its assignment to `look` and its `break` on separate lines, while its neighbours such as `Effect::Drawing` are one-liners. None of this is wrong for the compiler. It simply does not match what the formatter produces, so anyone who formats the file on save ends up with a large diff that has nothing to do with their work.

The need is to bring the file to the formatter's fixed point, and nothing more. The cleanest way is to let the formatter's rules decide each layout rather than invent a new hand style. The headers get sorted, which is harmless because `<algorithm>` and `<array>` do not depend on each other. The enum, once it no longer fits on one line, breaks one enumerator per line with a trailing brace. The braced table is packed into aligned columns, four entries per row. The `Reset` case collapses onto one line because it fits in the column limit, like the other cases.

I considered keeping the grouped layout of `prefixes` and shielding it with formatter-off markers, because the groups carried a little meaning (the `Drop` families, the colour and alpha variants). But the grouping was never enforced. The comment above the table already explains the one thing that matters, the lookup order. Exempting regions would also leave the next person guessing which parts are hand-kept. So I accept the columnar packing.

The real risk is in the table. The comment says prefixes are tested in order and the first prefix of the lower-cased tag decides. Reordering any entry would change behaviour. For example, `fsc` and `fsp` must still precede `fs`, `iclip(` must stay ahead of the bare `i`, and `shad` and `pbo` must still come before `s` and `p`. When I repack, I have to keep the exact sequence, reading left to right and then row by row. That sequence runs from `pos(` and `move(` through to `pbo`, `p` and `r`. The array is declared with 39 elements, and the packed form must still hold exactly 39 initialisers. Too few would compile silently with trailing value-initialised entries, which would be a subtle bug. Too many would fail to compile.

Nothing else in this file should change. The enumerators keep their names and order, so any code switching on `Effect` is unaffected. If other files are being run through the formatter at the same time, they need the same care, but each one stands alone.

For verification, running the formatter over the file afterwards should report no changes. The existing tag tests should pass unchanged. If there is no test yet, one worth pinning down checks the precedence cases: a `\fsc` tag is dropped rather than read as a font size, `\shad` is dropped rather than read as strikeout, `\pbo` is dropped rather than treated as drawing, and `\r` with and without a style name resets the look. These cases are most sensitive to an accidental reordering of the table.